Loading a large recording fills each channel's value and invalid-mark arrays on ordinary pages. That costs a great many page faults and makes big files slow to load. The sample arrays should fill faster on huge pages, and every test that checks channel contents must still compile and pass.

Today TChannel keeps Values as std::vector<float> and Invalid as std::vector<uint8_t>. Loading grows these to many megabytes, and the default allocator touches them page by page. I plan to add a SampleArray alias in the channel header: a vector that uses a LargeArrayAllocator, so big blocks land on huge pages. Because the alias is still a std::vector, indexing, assignment from a braced list, resize and iteration keep working. I prefer this to a custom container. The catch is that the allocator is part of the type, so comparing with a plain std::vector<float> no longer compiles.

That means every test that compares a channel's Values or Invalid against a literal vector has to build a SampleArray instead. That includes the HF conversion check here, which expects power densities {10, 10, 0} with no invalid marks. The expected numbers stay exactly the same. Only the container type changes, so the tests still pin down the same contents. Any other code that passes these arrays as std::vector probably needs a look too.